Writing a single key to QTA.INI refuses some lines that QTA would read back exactly as written, and lets through others it would misread. An empty key is refused, though QTA counts a nameless entry. A key starting with "[" is refused even when no "]" follows on the line. Meanwhile a value holding characters the file's code page cannot store is not clearly refused. Key writes should follow how QTA reads the file. They should refuse only lines that would read back wrong or break the section, and should accept 8-bit letters the code page holds.

The refusal test for IniWriteKey has a table of key and value pairs that must return 0, give a non-empty reason and leave the host file's bytes untouched. Today that table includes an empty key and a key of blanks. It also refuses any key with blanks before a "[", whatever the value. That rule is stricter than the reader. Elsewhere the project now treats nameless lines as real entries that QTA counts, each keeping its place and value. So refusing "=x" throws away a line QTA reads fine.

The real question for a line beginning with "[" is whether it would be taken as a section header. Without a "]" anywhere on the line, "[x=y" is just a key. With a "]" in the value, as in "  [x" with "a]b", it can read as a header, so that case stays refused. I keep the row but give it a "]" in the value so it tests the actual danger. I take the empty key and the key of blanks off the refusal list. What a blanks-only key should write still needs a look against how the reader trims names, so I add no acceptance row for it yet. I also add a refusal for a value the code page cannot hold, such as a right arrow. Writing it would silently put a different character on disk.

The other side needs its own table, since "not refused" alone proves little. writeAccepted registers the Addons section and expects IniWriteKey to return 1 with an empty reason. IniReadKey must give back the same value. The file must equal the host file with exactly one new line inserted after the section's last line, the one ending "%charfile%" and CRLF. That comparison pins down the placement, the CRLF ending and the exact bytes.

Accepted cases are "[x" with "y", the empty key written as "=x", and "Café" with "été". The last one must come out as single 8-bit bytes, not UTF-8, which fixes the encoding as the code page. The writer itself probably needs the matching changes: dropping the empty-key refusal, checking for "]" before refusing a leading "[", and checking that the value can be encoded.